The Windows file system carries its own hand-written class that owns a handle and closes it at scope end. It handles moves, release, reset and an explicit close that reports why it failed. Any other owner of a system resource needs the same logic written out again. I want that ownership behaviour defined once, in a shared place, so each kind of resource only says what its "no resource" value is and how to close one. Existing code that relies on the handle owner should keep working unchanged.

Today OwnedHandle holds a HANDLE that defaults to INVALID_HANDLE_VALUE. Moving it transfers the handle. The destructor and reset() call CloseHandle only when valid() is true. release() swaps in the invalid value. close(error) reports the text for ERROR_INVALID_HANDLE when nothing is held. Otherwise it releases first and then closes, so the handle is gone whatever CloseHandle answers, and a failure's reason comes from lastErrorText(). None of that logic is specific to HANDLE except the sentinel and the close call. I can probably reuse the same shape for descriptors or other handles elsewhere. That needs a look when the shared template goes in.

I'll move the generic part into a template in a new owned_resource.h, parameterised by a traits type. For Windows the traits provide Value as HANDLE, none() as INVALID_HANDLE_VALUE, and a close(handle, error) that keeps the current checks and messages. OwnedHandle becomes an alias, so call sites in this file keep their name and methods. I'm not using std::unique_ptr with a custom deleter: the empty value here is INVALID_HANDLE_VALUE rather than null, and a deleter cannot report why a close failed.

The template must keep the same order: take the value out before calling the traits' close, and have the destructor and reset skip closing when the held value equals none(). The traits' close still guards against an invalid handle itself, so an explicit close on an empty owner reports the invalid-handle error as before. A null HANDLE still counts as valid, as it does now. Tests should cover several cases. A moved-from owner is empty. A second close reports the invalid-handle text. release() stops any close, and reset() closes the old handle before taking the new one.